When the lead search fails inside the fixed-effects branch because its output is unwritable, setup reports error code 2300. That code doesn't identify the failure correctly. The search's unwritable-output failure should carry its proper code, 2415, so users and scripts can tell this failure apart from others.

Today the test in IdentificationRoads, LeadSearchErrorsStopOnlyInsideTheFixedEffects, expects a failure inside the branch to end setup with ErrorExit and code 2300. The comment on the "dropped" case also cites 2300 as the number that does not appear. The error code for the search's own failure is being reassigned to 2415, probably in the code that raises it or in a shared table of error codes. That spot still needs a look so the test matches what is actually emitted.

The test needs two updates. The inside-the-branch Unwritable case should now expect 2415. The comment on the outside-the-branch case should say that 2415 is the code that goes missing. The other cases stay as they are: a user stop inside still yields 21, a failure outside still meets the unwritten data file with 1036, and a stop outside still proceeds to Model with 0. Together they pin down that only the inside failure surfaces the search's own code.